A match can start even though no game data ever reaches the other side. At the end of the ping phase the router always moves to READY, even when a peer's state packets came in but no ping on any path was ever answered. The players then land in a match where nothing crosses between their games. Such a route should end as not reached instead. Pongs should also be counted honestly: a pong nobody asked for must not skew round-trip times or loss. And during the game, a peer must be able to move its best path to another one.

Right now timedOut() moves from PING to READY unconditionally. On PONG, handleControl adds to rttSum only when lastPong is already set, so the first round trip is dropped while the average still divides by the pong count. It also accepts any PONG on whatever path it arrives on. A stray or duplicated pong therefore raises pongs above the pings sent on that path, which can make loss negative or make a dead path look alive.

I'll let each path remember the time stamps of the pings it sent. Every ping sent in sendState during PING is recorded through notePing, and a PONG counts only if answerPing finds and removes its time stamp. Anything else is logged and dropped. With that in place every accepted pong is a genuine round trip, so I add its time to rttSum unconditionally. At the end of PING, everyPeerAnswered() walks the peer entries in m_fib and requires that at least one path of each has answered. Otherwise the state becomes NOT_REACHED, and a log line names the peer and its path count.

This only holds together if replies go back on the path the request came in on, which is a separate change in forward(). Otherwise a dead first candidate swallows every pong. I also handle an incoming FIB_READY while we are in FIB_READY: if the sender's best path differs from the one it arrived on, I call updateBestPath and reset announcements. Tests should pin down four things: a silent peer ends NOT_REACHED, an answering one becomes READY on its live path, stray pongs with a wrong time stamp leave loss non-negative, and games exchange data once a match does start.